The synthetic BMP generator used by the tests converts pixel values to bytes in a way that is undefined when a value falls outside 0–255, which happens for wider images or negative wave terms. Output can vary by compiler or architecture, and sanitizers flag it. The generated images should be well defined and reproducible everywhere.

In MakeBmp each channel is built as an int term plus a scaled sine/cosine product plus rng() % 4. The product makes the whole sum a double, and that double goes straight to uint8_t. Converting a floating value outside the target's range is undefined behaviour. x / 2, y / 2 or (x + y) / 3 passes 255 once the image is wide or tall enough, and 40 * s can drive the sum negative. So different platforms may saturate or wrap differently, and a float-cast sanitizer complains.

I truncate the floating part to int first, add rng() % 4 as an int, and only then narrow to uint8_t. The int conversion stays in range for any plausible image size, and int-to-unsigned narrowing is defined as modulo 256, so the bytes wrap the same everywhere. Clamping would also be defined, but it would flatten the gradients, and wrapping keeps the texture varied. Rounding near zero shifts slightly (for example -0.5 plus 3 now gives 3 instead of 2), so the pixel data changes a little. Any test that pins exact bytes or hashes of these images probably needs a look. A test should build a large image under a float-cast sanitizer and get identical bytes across runs.